When a page's connection falls behind a burst of events, the whole connection ends. A burst of OpenBrowser events, such as a hundred "/open" requests at once, can outrun a page. That page then loses its connection with an error over focus messages that add nothing to the ones still coming. What I want is for a lagging receiver to learn whether a Quit was among the events it lost. A page that only missed OpenBrowser events should carry on with the events still kept. A page that missed a Quit should close as it would on a Quit.

Today `Connection::serve_event` throws an Error whenever `try_recv` returns `Kind::Lagged`, using the message "The event channel receiver lagged behind by N events". A Lagged result carries only the count in `lagged`, so the connection cannot tell a harmless loss from a lost Quit. Treating every lag as fatal is the only safe choice it has. The fix belongs in the channel: `RecvResult` needs a `quit_lost` flag, set for `Kind::Lagged`.

To compute that flag, each receiver keeps `quits_`, the number of Quits sent before its `next_` sequence number. The channel probably needs a running count of Quits per sequence position, so that at lag time it can compare Quits sent before the oldest event still in the ring against the receiver's `quits_`. This is cheaper than scanning anything, because a lost event is gone from the ring. The constructor gains a `quits` argument, and `subscribe` and `make_event_channel` must seed it from the current count. That way a Quit sent before subscribing is never counted as lost. After a lag, `quits_` has to move to the count at the new read position, so that a second lag counts only from the first.

In `serve_event`, Closed still throws. A lag without `quit_lost` returns true and goes on to the kept events. A lag with a lost Quit writes the close message and returns false, exactly as a received Quit does. Nothing is logged as a failure any more, and the RadioConnection test that expected the "lagged behind by 4 events" failure must change. In both of its cases it should check that nothing containing "lagged" is logged. In the case with no Quit lost, the page should get 16 focus messages and still answer a SetRig. In the case with a lost Quit, the page should get `{"close":true}` and then an error frame.

The channel test should cover five cases on a capacity-16 ring:
- only OpenBrowser lost;
- the oldest event, a Quit, lost;
- a Quit still in the ring;
- a Quit already read before the burst;
- two Quits, one lost and one kept.

Every case should first send a Quit before subscribing. Each case should check the lag count, the flag, the 16 kept events in order, and then a second lag of 17 OpenBrowser events that reports no Quit lost.